When the program runs straight from the build tree, with nothing installed, the About box's link to the README should still open a real local copy of the project's README. Today nothing makes sure the link points at an actual file.

Today, besides the title, the About test only checks that the link text contains "href=\"file:///" and mentions README.md. That passes even when the target does not exist, which is probably the case for a build-tree run that has no installed README next to it. I want the program to carry its own copy of the README and point the link at that copy when no installed one is found. How it does that is in the program code, and the build setup probably needs a look too, so that QUILLFEN_SOURCE_DIR is defined for the test.

The test should then do more than match substrings. It should take the href value out of the link, parse it with QUrl, and assert that it is a local file whose path ends with "/README.md". It should also check that the file's bytes are the same as the README in the source tree, read with ReadBytes. The ASSERT on the href offset keeps a missing attribute from turning into a misleading read. Comparing contents is what proves the link works; a path check alone would not.